A request line from an older file whose issued figure (Отпущено) is Null isn't counted as waiting for anything. The goods card's reserve and the stock reports show nothing reserved, yet the issue invoice from that request offers the whole quantity. Every route should agree that such a line waits for all of it.

In ReadTodaysFigures the reserve is taken from StructureApplication rows where Количество>Отпущено. When Отпущено is Null, that comparison is not true, so the row drops out and the card shows no reserve. The issue invoice built from the request treats the Null as 0 and offers the full quantity. Adding each remaining row's Количество minus Отпущено via AsFloat probably reads Null as 0 already, so only the filter needs fixing. The right move is to Coalesce both figures to 0 in the Where clause, matching the invoice, rather than patch the data or add a separate Is Null branch. The report subqueries (kReserve, kOrderReserve, kPeriodReserve) have the same subtraction without Coalesce and need the same treatment.

A Null Количество also becomes 0, so such a line reserves nothing. A test should set Отпущено to Null for one product's lines. It should then check that the card's reserve and shortage, the stock-state, shortage and purchase-request reports, and the invoice all agree on the full quantity.